The integration harness has its own helper for a "silent destination": a loopback listener whose accept queue is full, so dials to it hang until they time out. This duplicates a shared test utility. The SOCKS and HTTP CONNECT time-out tests should use the common helper, and the harness should drop its own copy.

Today the harness defines a BlackHole struct and MakeBlackHole(). MakeBlackHole listens on 127.0.0.1 and opens up to 16 non-blocking connects to that port. It stops once one of them stays in progress and gets no POLLOUT within 200 ms, which means the queue is full. The destructor closes the filler fds and the listener. The SOCKS and HTTP CONNECT tests use it to check that dials end at their deadline. A helper that does the same job is available to these tests as test::BlackHole from internal/common/test_util.h. It is a value type with port(), so keeping two versions means two places to fix when the trick stops working on some kernel.

I am removing the definitions from the harness source and the declarations from its header, along with <memory>, which only the unique_ptr return needed there. Another file that uses unique_ptr now includes <memory> itself and probably got it through the harness header before. In both test files, `auto hole = MakeBlackHole()` becomes a stack test::BlackHole, and hole->listener.port becomes hole.port(). The tests keep their assertions. They should still show that the SOCKS dials and the CONNECT 502 end at the deadline, not with a refusal. That holds only if the shared helper really fills the queue.